When the command-line export to Anki is given a study log from a user's folder, the cards' scheduling should follow that user's own settings, such as their desired retention in the user's config.ini. Otherwise the exported memory does not match what the learner set for themselves.

For a log outside any user's folder, the export already writes a desired retention of 0.9 into each card's data, and that case must keep working. A log under users/Ann/ is probably still scheduled with general settings rather than Ann's. I still need to check where the export reads its memory settings. My plan is to derive the user from the log's path (users/<name>/…) and read that user's config.ini when it exists. Users should not have to pass extra options: where the log sits already says whose it is.

Edge cases: a log outside users/ keeps the defaults. A user folder with no config.ini falls back to the defaults. A missing log still exits with status 2 and writes no file. The test writes the same log into users/Ann with DesiredRetention=0.8, exports ann.apkg, and checks that the JSON in the eighth field of the card for "abandon" has dr equal to 0.8.